Two tests in the MCQ questions suite, one on entities and one on white space, each repeat the same scaffolding. Each declares its own local struct of text and shown-character count, runs the same measuring loop with identical assertions, then configures a single-response question and checks the laid-out width and stored text. The copies can drift apart, and adding another case of this kind means pasting a third. The two tests should share the checking code so that each reads as just its data. Every assertion and expected value must stay exactly as it is.

Today both EntitiesAreMeasuredAsTheCharactersTheyShow and WhiteSpaceIsMeasuredAsThePageShowsIt declare an anonymous struct array of text and shown count. For each entry they call measure_mcq_text with font size 18 and "Arial", assert that it returns 1, and expect the width to be shown * FAKE_CHAR_WIDTH / PX and the height to be FAKE_LINE_HEIGHT / PX, within 1e-9. After that, each sets the question's position to the origin and applies a config with type unique, button radio and a single response text. It evaluates, asserts two parts, and checks both the width of parts[1] and that parts[1].text still holds the raw string. Only the table contents, the response string and its expected count differ between the two tests.

I plan to move both halves into fixture members. One checker takes the question and a vector of text and shown pairs. The other takes the question, the response as a std::string and the shown count, and builds the config string by concatenation. I could have turned each test into a parameterised test, but the response layout check sits alongside the table and uses the same question object. That would mean splitting the tests up and changing how they read in the output. Plain helper methods keep the test names and their comments as they are. The fixture already carries new_question and the host, so the helpers belong there too.

There are a few details to get right. The shared pair type needs a name the helper signature can use, so I give it a small struct in the fixture, and I need to include <vector>. SCOPED_TRACE on the text has to stay inside the loop so a failing case still names its input. The ASSERT_EQ calls inside a void helper only return from the helper, not from the test. That is acceptable here because nothing after the call depends on it. In the table case, a failed measure simply stops the remaining rows. A fatal failure in the layout check also ends that helper, and it is the last statement in each test anyway.

Building the config at runtime means the response text is dropped between escaped quotes. Neither response contains a double quote or backslash, so the config string comes out byte-for-byte the same as the current literals. The no-break-space case relies on adjacent literal concatenation, "\xc2\xa0\xc2\xa0" "a", and that still works inside a braced initializer. The "\xc3\xa9&lt;" entry also stays intact, since the hex escape ends at the '&'. The layout helper calls get_mcq_data itself, so neither test needs its own McqData pointer any longer.

Nothing outside this file should need to change. The helpers only use functions the tests already call, such as measure_mcq_text, apply_mcq_config_text, evaluate_mcq and get_mcq_data. They also use constants already in scope, FAKE_CHAR_WIDTH, FAKE_LINE_HEIGHT and PX. Other tests in the file, such as the emphasis host further down, probably have a similar shape, but I leave them alone for now.

To check the refactor, I rely on the tests themselves. The same eight entity cases and eight white-space cases keep their shown counts, with 14 and 5 for the two responses. The result should be that the suite passes unchanged. It would also help to briefly break one expected count and confirm that the trace still reports the offending text.